Without a sound server the player writes to ALSA's default device, and two common setups are handled badly. When the plug device sits in front of a six-channel card, the player sends stereo and the plug spreads it, so a 5.1 movie loses its surround channels. When the chain includes ALSA's own rate converter, as a chain `aplay` plays through does, the stream can fail to open. The wanted outcome is that both setups play: each 5.1 channel on the device channel of the same place, and the converter chain at the movie's speed. Tests should prove both.

The current plain-ALSA test loops over two slave devices, FLOAT_LE at 48 kHz and S16_LE at 44.1 kHz. Each one is a plug device in front of a file device. Every case plays window_noise_long.mov for half a second and reads channel 0 of a two-channel raw file. It compares that channel against a single stereo noise reference at 20 and 200 ms into the play. It names the output file after the format. It hard-codes "channels 2" in the slave. None of this can describe a six-channel card or a chain through a rate converter, and those are exactly the two setups I am fixing in the player.

On the player side, probably in AudioMonitor::openStream, the library offers a plug device every channel count and picks stereo. I want the layout to follow what lies behind the plug when the player has a layout for that count. Counts the player has no layout for, such as four channels, stay with the plug as before. The other problem is a chain containing a `type rate` device. It accepts any rate yet refuses the stream when the period is left open. The remedy is to retry the usual device rates and convert the mix to whichever one opens. The test has to exercise both paths.

I am moving the body of the test into a member, playOnDevice(format, rate, channels, behindRateConverter), rather than growing the loop. The two chain shapes need different config text. A rate converter's slave names only a format and a rate, so no channel count is written there. The plug's own slave keeps format, rate and channels. The file device and the null sink are appended to either chain. Three cases now share S16_LE, so a format-based file name would collide. A counter, m_plays, gives each play its own file instead.

Checking per channel is the real gain. With six channels the test opens window_noise_51.mov and reads the matching fixture .s16 with six interleaved channels. For every device channel c it compares against the movie's channel c. That is what proves the player's order, L R C LFE and the surround pair, lands on the device's places. If one channel is silent, I record a failure and continue rather than asserting, so the other channels still get reported. All offsets, across channels and both sample points, must equal the first one. A channel drifting or lagging relative to the others would show up as a speed error.

Tolerances need care. Direct 48 kHz stays exact, with tolerance 0 and correlation above 0.9999. At 44.1 kHz the player's converter differs from the reference converter near the top of the band. That case keeps a correlation above 0.8 and a tolerance of 8 samples. ALSA's rate converter filters the sound even with no rate to change, and delays it by half its filter, 24 samples. So the rate-converter case gets a tolerance of 32. The sounding run must still exceed 200 ms with no gap.

The test then runs four devices by name: float at 48 kHz; s16 at 44.1 kHz; six channels of s16 at 48 kHz; and s16 at 44.1 kHz behind the rate converter. Each case closes the shown window first, as before. The test comment needs updating to describe the channel-place check and the converter chain.